The registry header describes menus, commands, windows and editors with structs named MenuSpec, CommandSpec, WindowSpec and EditorSpec. The "Spec" suffix reads as if these were a specification or a separate description format, when they are simply the entries the registry holds and hands back to the main window, the shell services and the screenshot tool. Call sites then name their variables "spec", which makes code like command.spec->run hard to follow. Rename these types so the name says they are registered entries. Behaviour must stay exactly the same, and every user of the registry must still build.

The header declares four plain aggregates, MenuSpec, CommandSpec, WindowSpec and EditorSpec. It also declares the register functions that take them by value, the accessors registeredMenus, registeredCommands and findWindow that return them, and editorWindowFor, which walks the editors. Elsewhere, the registry implementation stores them in vectors and a map. The main window's buildCommands keeps a pointer to each command in FrameCommand. ShellServices::windowOf and showWindow, and the screenshot main, look windows up through findWindow. Apart from the registry implementation, these call the value "spec", and the suffix suggests a separate description layer that does not exist. The accessors already say "registered", so I'm renaming the types to RegisteredMenu, RegisteredCommand, RegisteredWindow and RegisteredEditor. That way the type matches the function that returns it.

I'm not adding a type alias for the old names. A purely internal rename leaves no outside users to keep working, and an alias would leave two names for one thing. Renaming the functions instead would spread the churn further and still leave the "Spec" wording in place. MenuHook keeps its name: it is a callback record rather than one of the described entries, and it carries no suffix.

The struct fields and the designated-initialiser syntax stay the same. That matters because registrations elsewhere build these types with braces inside the register calls, and those should keep compiling without edits. Any code that spells a type name out still has to change: the Registry members, the register function definitions, editorWindowFor's loop, findWindow, buildCommands, the screenshot main and ShellServices. Local variables named "spec" become "registered", and so does FrameCommand's pointer member. That means FrameCommand's declaration in the main window's header probably needs the same edit, and TForm1::enabled, trigger and idlePass must follow. The usage comment at the top of the header only gets rewrapped. Other files that mention the old type names explicitly, for example inside lambdas, still need a search. While I'm in the main window file, I'll put the QProgressBar include back in alphabetical order.

Nothing observable changes: menu order, which commands are enabled, window creation, the single-window and work-area handling, and the screenshot tool's exit code 2 for an unknown window. The existing build is the real check. A test worth keeping would register a window and a command and assert that findWindow returns it with its create, single and workArea intact. It should also assert that findWindow returns nullptr for an unknown name, and that editorWindowFor returns an empty string when no editor serves a kind.